The HTTP client's transport file currently does two jobs. It runs curl transfers, and it also holds the generic header utilities: case-insensitive name comparison, the response-head header lookup, and checks that a header name or value is valid. Those utilities have nothing to do with curl. Code that only needs header handling, and tests of that handling, should not depend on the curl transport. The public behaviour and the signatures of these functions must stay exactly as they are.

In this file, ResponseHead::header walks the headers vector and returns the first value whose key satisfies same_header_name. same_header_name compares lengths first and then compares bytes through a file-local ascii_lower helper. valid_header_name rejects an empty name and accepts only ASCII alphanumerics plus the token symbols "!#$%&'*+-.^_`|~". valid_header_value allows a tab and any byte of 0x20 or above except 0x7F. None of this touches curl, yet it all compiles alongside the transfer code. That is the only reason this file includes <algorithm>.

I plan to move these four functions, together with ascii_lower, into their own translation unit and leave the curl code here untouched. Once they are gone, <algorithm> is unused here and I can drop the include. I still need to check whether something else in this file depends on it before removing it. The new source file has to go into the build, and it has to keep the same declarations so that existing callers link without any edits. The move must copy the bodies exactly. That includes the byte-wise casting to unsigned char in the value check and the first-match behaviour of header(). Tests should pin down the following: mixed-case name lookup, names of different lengths never matching, an empty name being rejected, each token symbol being accepted, tab being allowed while other control bytes and DEL are rejected, and bytes above 0x7F being accepted. These tests should build without pulling in the curl transport.